In the dwell animation, every segment of a phrase moves in a straight line between poses. Lifts slide flat and the transfer cuts directly across, so the motion looks stiff and mechanical. Lifts should rise in an upward arc and the transfer should swing through depth. Holds should stay still, and the start and end poses should not change.

At the moment `dwell` builds a seven-pose table (home, first, first, second, second, transfer, home). For each time t it finds the current segment `i` from `phrase.eighths` and interpolates linearly between `pose[i]` and `pose[i + 1]` using `smootherstep(s)`. The only extra shaping is the decaying ring on the final return segment. Because lerp gives a straight chord, each lift and the transfer is a flat slide, which looks robotic.

I compute the eased parameter once and add a bump of `sin(kPi * e)`. It is zero at both ends of a segment, so the poses at the boundaries, and therefore continuity, stay as they are. I add 0.12 times the arc to y on segments 0 and 2, the home-to-first and first-to-second lifts. I add 0.15 times the arc to z on segment 4, the transfer. Segments 1 and 3 are holds between identical poses and stay still. Driving the arc from `e` rather than `s` keeps it in step with the easing. The return's ring logic is untouched. A test should check that positions at segment boundaries match the poses, that holds stay constant, and that a lift's y peaks mid-segment.